On Wayland, Pim's global shortcuts for capturing an area or the full screen do nothing. The code only knows how to grab keys itself under X11, and Wayland gives no such grab. The desktop owns global shortcuts there, through its portal. Pim should hand its two shortcuts to the desktop and react when the desktop fires them. It should also report them as enabled only once the desktop has actually assigned keys, so the settings show the truth.

Today the shortcut header offers only a HotKeyService. Pim registers combinations with it, and isEnabled(name) means "enabled, and this name's stored shortcut is in the registered set". On Wayland there is no hot-key service, so nothing is grabbed and isEnabled always answers false. A Wayland desktop does not let an application grab keys. It takes a list of named actions with preferred triggers, may assign different keys, and sends activations by name. So I want a second, separate kind of service instead of forcing the portal into the HotKeyService shape. That shape is keyed by Shortcut and assumes Pim's table is authoritative. I'll add setDesktopService and desktopService, chosen at start-up in place of the hot-key service. The stored combinations then become only the keys Pim asks for.

When a desktop service is set, isEnabled(name) must depend on the desktop being Bound and having a non-empty assigned trigger for the name. desktopTrigger(name) exposes that trigger so the settings UI can show what the desktop really chose, and returns empty when unbound. Activations dispatch to the name's keyDown or keyUp handlers, and skip them while paused or disabled. I copy the handler list before iterating, because an action may register handlers. A desktopShortcutsDidChange signal on the notifier tells the UI to refresh. resetForTesting must also clear the desktop service. A test against a portal double should check binding, the assigned triggers, and dispatch by name.